The command-line tools that print a test and show progress each repeat the same steps to read the question pool and the section table, and to name the file that failed. These copies can drift apart. Both commands should share one consistent way to do this.

Today RunPrintTest and RunProgress each call LoadPool inside a try that swallows ProgramEnded. Each then builds a dir string from ProgramDir and checks sys.Report. If the report is not empty, it fails with Tech_Pool.txt. Otherwise it calls ReadSecCntTbl and checks the report again, failing with SecCntTbl.txt. I want one inline helper next to ReportPlatform in the no-window platform header. It takes the Bank and the ReportPlatform and returns the path of the file whose report stopped the command, or an empty string when both files are read. Each caller keeps its own fail and passes sys.Line() as the message. The header needs core/bank.h for this.

RunProgress reads the section table between BuildSecGroups and FirstSecCntMismatch. With the helper, ReadSecCntTbl runs before BuildSecGroups. I still need to check that ReadSecCntTbl does not depend on SecGroups. The mismatch message used the local dir, so it now builds the path from ProgramDir directly. Tests should pin down three cases: a broken Tech_Pool.txt, a broken SecCntTbl.txt, and clean files giving an empty result.